Tangent and cotangent arguments to the pushforward and pullback methods do not report bad shapes the same way across families. In the periodic lattice tangent, and in several other families, a wrongly shaped array can fail inside the array-viewing step before its shape is looked at. Callers then see some other error instead of the shape message. The "tangent must have shape [...]" check is also written out by hand in several places. Shape errors should always be reported first, with the same text, before any element is read. This makes error behaviour predictable and testable.

Today `PeriodicTangent::create` reads the destination and source tangents through a local `position_rows`. That helper calls `convert::array_view` first and only then checks for two axes. The `ks` cotangent is viewed, checked with `has_shape`, given the hand-written "tangent must have shape" message, and then passed to `finite_tangent`. `kpar` and `vectors` are both viewed before their axis counts are tested. `pushforward_axial` does the same with `axial_tangent`. So whenever `array_view` can fail on its own account, its error replaces the layout or shape error the caller should get.

The rule I want everywhere is that the shape comes first and is read from the argument itself, before any view is made. For `ks` I'll use a single convert helper, `exact_tangent`. It checks `has_axes` on the raw argument, raises the "tangent must have shape" ValueError with the list text, and otherwise defers to `finite_tangent`. The rotation and table families spell out the same pattern, so they should switch to it too. That is better than keeping a `has_axes` line at each call site, where the order and the text can drift.

For the position rows I'll drop the local `position_rows` and use the shared `convert::tangent_rows<3>`. I still need to confirm that it tests the axis count before viewing and keeps the "{name} must have shape (N, 3)" text for a wrong column count. For `kpar` and `vectors` I'll test `ndim()` on the arguments themselves before either view and keep `layout_error(IncompatibleShape)`. `axial_tangent` gets the same treatment.

The same ordering applies to the cotangent readers elsewhere: check `has_axes` and return `context::cotangent_error` before `array_view`, with the finiteness test kept afterwards. `channel_blocks` should test `shape(0)` and `shape(1)` on the borrowed array before viewing it.

Tests should pin down a few cases. A `ks` of the wrong length must give the exact "tangent must have shape [2]" message. A one-axis position tangent or a two-axis `kpar` must give the layout error. A correctly shaped `ks` holding a non-finite value must still get the finiteness error. Each case should also be tried with an input that `array_view` would reject, to prove the shape error now wins.